The inventory window has two keyboard problems. Pressing Escape or Return while the grid has focus but no cell is being edited can close the window, so a stray key throws the user out of it. Also, after "add a line" from the grid's context menu, typing goes wherever the keyboard last was rather than into the new line. The window should stay open, and text typed right after adding a line should fill that line's first cell.

The inventory window is probably still a plain QDialog. QDialog's own key handling rejects on Escape and triggers the default button on Return, so the window can finish on either key when no editor takes it. The settings and sheet windows are moving to a shared PlainDialog base that drops this behaviour, and it also seems to take over the centring on the owner. I'd rather reuse that base for the inventory window than add yet another keyPressEvent override. The add action in the context menu only calls the model's click. The selection moves to the new line, but focus stays on whatever control had it. GridView is gaining takeKeyboard, which shows the grid's current cell and takes focus. The sheet window calls it after its own add buttons and menu item, so the inventory menu entry should call it after the click too.

The tests drive keys through the focus widget. The first gives the grid focus, presses Escape and Return, and checks that the window is still visible and that finished never fired. The second sets the current cell on the battery's unit mass and moves focus to another child widget. It then adds a line, expects 31 rows, types "Radio" and Return, and checks that the text landed at cell(0, 29). It also checks that the battery cell still reads "0", so nothing typed leaked into the previous current cell.